Kestrelmoor opens its settings file without checking what sits at that path. If the file is a FIFO, the program hangs at startup. If it is a folder or a dangling link, QSettings fails quietly. If HOME is relative, the per-user path is worked out from whatever the current directory happens to be. The program should only read and write a regular file, or a link to one, such as a link kept by a dotfile manager. Saving through such a link must keep the link. Anything else should be left untouched: the program then runs on its defaults, keeps the user's changes in memory until quit, and can tell the user why.

Today both constructors build a QSettings straight away. The default one uses NativeFormat and UserScope with the "Kestrelmoor" names. The file-path one uses IniFormat on the given path. Every accessor (value, stringListValue, setValue, removeValue, sync) then dereferences settings_ unconditionally. QSettings does not check what is at the path. Opening a FIFO for reading blocks until a writer appears, so the program sits frozen before any window shows. A directory or a dangling link gives reads that quietly come back empty and saves that fail. The default path also comes from Qt's own lookup of HOME and XDG_CONFIG_HOME, and a relative HOME makes it depend on the working directory.

My plan is to route the default constructor through the path one. I'll add a static defaultFilePath() built from SystemPaths::configHome(SystemPaths::homeDirectory()) joined with "Kestrelmoor/Kestrelmoor.conf". Both directory lookups are expected to treat a relative HOME, or an unusable XDG value, as unset. With that, one code path handles every case. In the path constructor I ask RegularFile::refusal first. If it names a kind, I store a user-facing message in refusal_ saying the file was left alone and changes last until quit, and I never create settings_.

I considered opening the file and handing QSettings the result, but QSettings wants a path. I also considered checking with stat alone, but the refusal helper probably has to avoid blocking on a FIFO while it looks, and I'd rather keep that logic in one place. For the accepted case I resolve the path with realpath and give QSettings the target. QSettings saves by writing a temporary file and renaming it over the path, so pointing it at the link would replace the link with a plain file. That would break a dotfile manager's setup. If realpath fails, for example because the file doesn't exist yet, I fall back to the given path so that a first save creates it.

With settings_ possibly null, I add two private helpers. stores() checks settings_->contains, or else an in-memory QVariantMap, unsaved_. stored() reads the value from the same place. value, setValue, removeValue and the one-element-list check in stringListValue go through these helpers. That way change detection and announce still fire in memory-only mode. sync does nothing when settings_ is null. The header needs the optional refusal_, a public refusal() accessor so the UI can show the message, and updated comments. Whoever builds standard() probably needs a look to surface refusal() to the user.

Tests should cover a FIFO, a link to a FIFO, a folder, a link to a folder, and a dangling link. For each I check that construction doesn't block, run under a timeout and freeing a stuck reader if it does. I also check that refusal() is set, that a value set during the run reads back, and that the target's file type is unchanged afterwards. A link to a regular file must load its values with no refusal, save into the target, and still be a symlink after sync.